On Windows, file names outside the ANSI code page break format detection. Names with characters such as Ø, en dashes or Chinese are the common case. The tool then cannot recognise, load or save such pictures, and the log and notices may show garbled names. Names should reach the file system, the log and the messages unchanged on every platform. A user should be able to sign and check a file like "Ørsted – 北京.png" and find it logged correctly.

Today DetectFileFormat takes a std::string, and callers build it with path::string(). On Windows that converts to the ANSI code page, so non-ANSI characters are lost before FreeImage_GetFileType or FreeImage_GetFIFFromFilename ever see them. Callers also reach FreeImage_GetFIFFromFilename directly with that narrowed string, in SaveImage and in ToLibraryFormat. Narrowing earlier or adding a UTF-8 variant would not help, because the narrow FreeImage calls read bytes in the ANSI code page. I will take std::filesystem::path and, under _WIN32, call the wide FreeImage_GetFileTypeU and FreeImage_GetFIFFromFilenameU. Those accept path::c_str() as-is. Elsewhere the narrow calls take the native string unchanged.

I will split the by-extension lookup into its own FormatFromFileName. DetectFileFormat falls back to it when content tells nothing, and the save paths use it instead of calling FreeImage directly. Every caller that converted with name.string() has to pass the path through instead. That covers LoadPictureFile, SaveToFile and ReadMetadataSource. Each of those probably needs a path signature and a wide-call branch of its own, which I still need to check. Text destined for messages or string lookups, such as MetadataNotice and the FormatFromExtension argument, should go through platform::Utf8FromPath rather than string(). A test should copy a picture to a Unicode name, sign it to a Unicode JPEG while logging to a Unicode log file, and check the log's exact bytes. It should then verify that detection on the output reports the signature.